The pictures on the form look blurry on high-DPI screens. Each one is loaded from its 1x PNG, so it gets stretched on any display whose pixel ratio is above 1. Each picture should be drawn from a bitmap that suits the display's pixel ratio while keeping its usual logical size, so the labels stay sharp and the layout does not change.

Right now makePicture builds a QPixmap straight from ":/" plus the name plus ".png" and resizes the label to the pixmap's size. That only ever gives the 1x bitmap, so Qt upscales it on a 2x display. I could append "@2x" here myself, but choosing the right form for a ratio, including the fallback and the device pixel ratio set on the pixmap, belongs with the resources. That way a test can check it on its own. So I'll ask resources::picture for a pixmap, passing the label's devicePixelRatioF().

Once the pixmap carries a ratio, its size() is in device pixels. Resizing the label to that would double the label on 2x screens. So I'll resize to deviceIndependentSize(), which keeps the 1x layout. Tests should cover a few things. For each ratio, picture should return the right bitmap, and its logical size should equal the 1x size, for example 52x27 for the temperature picture. The larger forms, once shrunk, should match the 1x image. And an unknown name should give a null pixmap.